The setup installs into whatever destination folder the user picks, as long as it can be created. It never asks whether another user could change that folder or one of the folders above it. If someone else can write there, they could swap their own program in for one of ours, and the launcher would then start it as this user. I want the setup to refuse such a destination before it creates or writes anything there. It should show the usual "create folder failed" message together with the reason, and send the user back to choose another folder.

Today Button9Click accepts the destination if InstallDir is non-empty and has no line break. It then calls fs::create_directories and accepts the result if fs::is_directory holds. On failure it tells the user SCreateFolderFailed or SFolderLineBreak, hides Panel4, shows Panel2 and calls ResetDestinationForUser. No step looks at who owns the folder or its parents, or who may write to them. So a folder of another user's inside a sticky shared folder, a link owned by another user, or a folder anyone may write all pass.

I'll add a check from a new folder-walk helper in os. It probably returns an empty string when the path is the user's own, and otherwise the offending folder with a reason. I run it twice. The first run happens before create_directories, so nothing is made under a folder that is already open to others. The second run happens after creation succeeds, because the folders just made may come out writable by others, for example under a permissive umask. If either run finds a problem, the existing refusal path runs, so no payload is written. The message should be SCreateFolderFailed, then a '\r', then the folder as ShownFolder renders it, which I expect shows the path and the reason. Tell takes only a const char* today, so I'll add a QString overload and have the char version forward to it.

Some folders must still install. A folder only the user's own group may write is fine, and so is a new folder the user makes inside a sticky shared folder. A test should list each case, both refused and accepted, with the exact message text. It should also check that nothing exists at the destination after a refusal. The cases that involve another owner or group need root to chown, so they should be skipped otherwise.